Several test files each carry their own private copy of the same small helpers. These cover writing a file in one go, making a FIFO, and building checksummed packets. The copies have already drifted apart: one fails through QVERIFY, another calls qFatal, and one ignores failures. The tests should share a single, consistent set of helpers so that a fix lands everywhere at once.

In this settings-file test, writeFile is a local function that opens the file with QFile and checks open and write with QVERIFY2 and QCOMPARE. The fifo case of onlyRegularFilesAreRead calls mkfifo directly, which is why sys/stat.h is included. The lookup-file test repeats the same writeFile body. Other tests write with their own QFile calls and check only that the file opens, never the result of the write. The old packet header's inline writeFile calls qFatal instead. So one intent exists in several forms, each failing in its own way. I will move file handling into a shared support/files.h, take writeFile from it with a using-declaration, and replace the raw mkfifo call with support::makeFifo(path) under QVERIFY.

The packet header is being narrowed to checksum work only. Anything still including it for writeFile needs a look. One point needs care: whether writeFile truncates. The old packet-header version opened with Truncate, and the local copy relied on WriteOnly alone. The existing tests should still pin both that file contents land exactly and that a FIFO at the path is rejected.